The 20-minute spectral-pass benchmark only measures a side made of hiss with one steady tone over it. The gain rule's cost depends on how many bins stand above the hiss, so a single tone tells us little about the pass on real material, where many bins are active at once. I want the benchmark also to run on a side carrying music over the hiss, reported next to the tone case and selectable by argument, so both speeds show up in the same run.

Right now BM_SpectralPass20Minutes builds its side inline: test::Hiss(3, 300, kFrames), then a 440 Hz test::Sine mixed in from frame 60000 to the end. It writes that to a temporary WAV and times the pass, reporting x_real_time and x_real_time_cpu. With a lone tone, almost every bin sits at the hiss floor, so the gain rule has little to do, and the figures probably flatter the pass compared with dense material.

I'll move the side construction into a small helper that takes the benchmark argument: kind 0 reproduces today's hiss-plus-tone exactly, and kind 1 lays music over the same hiss. Generating 20 minutes of music directly would be slow and wasteful, so I'll render a two-minute test::Music piece with a fixed seed (11) and peak 0.6 and tile it from frame 60000, stepping by piece.size() / 2. That step is probably the piece's frame count if the buffer is interleaved stereo, which is also what 2 * kFrames as the side's length would suggest; that layout needs a look before I rely on it. Registering Arg(0) and Arg(1) under ArgName("music") keeps the two cases side by side in one run instead of a second benchmark function.

The edge case is the last tile: it starts before kFrames but can run past the end, and MixInto probably grows the vector, so I'll resize the side back to 2 * kFrames to keep both variants the same length and the real-time ratio comparable. The fixed seed keeps the music run repeatable across machines.